Test helpers read processor time from /proc stat files in two places. One reads a whole process's time by pid. The other adds up the time of this process's "threaded-ml" threads, and it carries its own copy of the same parsing. The duplicate should go, so that both measurements share one reader and stay consistent if the parsing is ever fixed or changed.

Today childSeconds builds "/proc/<pid>/stat" and reads it. It finds the last ')' so that a command name with spaces or parentheses doesn't throw off the split. It then walks the fields after that to pick out utime (field 14) and stime (field 15), and divides their sum by sysconf(_SC_CLK_TCK). soundThreadSeconds loops over the task directories, checks each comm for "threaded-ml", and then repeats that same parsing on task + "/stat". The per-thread stat file has the same layout as the per-process one, so the only real difference between the two is the path.

I'll move the parsing into a function that takes a stat path, and keep childSeconds as a thin wrapper so its callers don't change. The thread loop then just adds that function's result for matching threads. There is one behaviour difference to watch. The inline copy skips a thread with `continue` when no ')' is found. The shared function needs to return zero in that case, and I still need to check that its existing early return does so, so the total comes out the same. Nothing else calls the inline code. Any test that compares monitor cost against a child process should give the same numbers as before. This is a refactor only.